When no absolute home directory is known, the settings store misbehaves. HOME may be empty, and XDG_CONFIG_HOME may be set to a relative path. In that case the per-user settings roots can resolve to a path relative to whatever folder the process happens to be in, so saves scatter settings files under the current directory. Wanted behaviour: a relative XDG_CONFIG_HOME is ignored in favour of the default under HOME. If no absolute home exists at all, each user root has no file, reads return defaults without error, and every save, direct or batched, fails with a clear Russian message naming HOME.

Right now the root file path for each SettingsRoot seems to be built from XDG_CONFIG_HOME or HOME without checking that the result is absolute. With a relative XDG_CONFIG_HOME, or an empty HOME, the path probably comes out relative, and a write would create a jibwarden folder under the current working directory. That is the wrong place, and nobody would ever find those files. I need to check exactly how RootFilePath composes the path today.

The fix is in the path resolution. XDG_CONFIG_HOME counts only when it is absolute; otherwise I fall back to HOME + "/.config". If HOME is missing too, RootFilePath returns an empty QString for every root. I won't fall back to some other folder such as QDir::homePath() with no HOME or the temp directory, because that would quietly put settings somewhere surprising. An empty path makes "no file" explicit, and the store then has to treat it that way. ReadString returns the caller's default and ReadError stays empty, because a missing home is not a read failure. WriteString and EndUpdate after BeginUpdate both return false and set LastError to "Не удаётся сохранить файл настроек: не известен домашний каталог пользователя (HOME)". The save path and the batch-commit path probably have separate code, so both need the check before any attempt to open or create a file.

The test covers this under a CurrentFolderScope pointed at the fixture directory. First it sets a relative XDG_CONFIG_HOME and checks that CurrentUser resolves to QDir::homePath() + "/.config/jibwarden/current_user.ini". Then it clears HOME and loops over all five roots, checking the empty path, the default read, the empty ReadError, and the refusal text for both the direct and the batched save. Finally it asserts that the directory is still empty, which shows nothing was created relative to the current folder. That needs EnvironmentScope and CurrentFolderScope from the test-support environment_scope header, which may still have to be written.